The seed-generation tool and the image-file tests each carry their own copy of the same libjpeg compression boilerplate, differing only in quality and progressive settings. The seed tool also never checks whether its output file opened, so a bad path fails in an unclear way instead of stopping with a message. JPEG writing for tests and seeds should live in one place. The seed tool should produce the same JPEG files as before and should fail loudly, naming the file, when it cannot write one.

Right now `Jpeg` in make_seeds opens the file with `fopen`, sets up a `jpeg_compress_struct` with the standard error manager, sets quality 50, optionally calls `jpeg_simple_progression`, and fills one reusable row per scanline with `i * 13 + next_scanline * 7`. It never checks the `FILE*` before handing it to `jpeg_stdio_dest`. `WriteJpegFixture` in the image tests repeats the same sequence at quality 95, without progression, reading rows out of a caller-supplied buffer. The two copies can drift apart, and the tool has no error path.

I'll move this into a shared `imagetest::WriteJpegFile(path, w, h, components, space, samples, quality, progressive)` that returns a bool, with `progressive` defaulting to false so the fixture call can leave it out. The helper takes a full sample buffer, not a row callback, because that fits the fixture caller as-is. So the seed tool will build the whole image up front, using `y` where it used `next_scanline`. The values are the same, wrapped to `uint8_t` the same way, so the seed bytes should not change. A full-image buffer is fine at seed sizes. On failure the tool prints "make_seeds: cannot write <path>" to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. The fixture turns the result into `ASSERT_TRUE`, tagged with the path.

The direct `jpeglib.h` include can go, but `J_COLOR_SPACE` is still used in the `Jpeg` signature. The shared header probably includes jpeglib.h itself after `<cstdio>`, and I need to check that. Tests should show that the decoder fixtures still round-trip at quality 95, and that the regenerated seeds, progressive and baseline, match what the tool made before. Ideally the helper also returns false for a path that cannot be opened.